A birth time is often known only roughly, and today nothing tells the user which parts of a chart (the lagnas, the Moon's nakshatra, the dasha lords) would change if the time were off by some minutes. Wanted is a birth-time sensitivity view. It should appear as a chart page, in the printed report and in the command-line output, so users can judge how far to trust the chart.

The sensitivity analysis has to recompute charts for neighbouring moments around the birth. Today the Chart struct keeps only pieces of what produced it: the UTC offset, latitude and longitude, and the node kind. It does not keep the full input. Rebuilding a Birth from those fields would risk losing other choices made at ComputeChart time, probably the chart mode, options and dasha choice, and then the neighbours would differ for reasons other than time. So I am storing the Birth as given, in a new `given` member, and including birth/Birth.h. Shifting its time should then reproduce the same choices.

ComputeChart still needs a look, to make sure it fills `given`. The new page, the report section and the CLI section all read the chart through this. Tests should pin down that a chart recomputed from `given` at the same time matches the original. The window and report tests already gain a BirthTime row.